Chinese ranges written with 到 or 至 between two numbers, such as "3到5" or "2至4", are not recognized as label-style numbers the way "3-5" or "3~5" already are. Both ends of such a range should be treated the same as with the existing range separators, so Chinese prose behaves consistently.

IsLabelNumber decides whether a number reads as a label rather than a value. One of its checks looks at the character just before the number: if it is one of "-/.~～" and a digit sits two positions back, the number is the right end of a range and counts as a label. A second check looks at the first non-blank character after the number. If it comes straight after the number (a == n.end), is one of "-/~～", and is followed by a digit, the number is the left end of a range. Chinese text often writes ranges as "3到5" or "3至5", and neither character is in those sets, so those numbers fall through to the other rules.

The smallest fix is to add 到 and 至 to both separator strings passed to In. That keeps the existing conditions: a digit must touch the separator on both sides, and the trailing check still only fires when the separator directly follows the number. So "从3到5" is a range, but "3 到 5" with blanks around the separator is not, matching how "-" behaves now. A separate list of word separators is not worth it for two characters. I leave the "." in the leading check alone. Tests should cover both ends of "3到5" and "2至4", the spaced form "3 到 5" which stays unmatched, and a 到 with no digit next to it, which must not count as a label.